The SqliteJournal test that compares the first journal version's schema with the checked-in fixture opens the fixture in place. That leaves WAL side files beside the fixture in the source tree. The test should keep checking the schema while leaving the fixture untouched.

Today MakesTheFirstVersionAsStationsWroteIt calls Schema on TELIKON_STATION_FIXTURES "/journal-without-images.sqlite" directly. Opening that database the way the test helper does can leave its WAL files next to the fixture, which is probably its write-ahead journal mode at work. The result is stray files in the fixtures directory and, over time, possibly a fixture whose state differs from the one committed. I could try to make Schema open the database read-only or change its journal mode. That would alter a helper other tests share, and it might still not stop side files for a WAL database.

So instead I copy the fixture with std::filesystem::copy_file into the test's own dir as written.sqlite and compare the schema of first.sqlite against that copy. Any WAL files then land in the test's temporary directory. A comment will say why the copy exists. The assertion itself stays a schema equality check. Nothing else in the test needs to change.